The shared test helpers for temporary directories and file writing live in a namespace called `testing`. Inside our own namespace, that name shadows GoogleTest's `::testing`, so fixtures must spell `::testing::Test` in full, and any plain `testing::` reference for a GoogleTest feature would quietly point at our helpers instead. Move the helpers to a name that does not clash, and update every test that uses them. While touching these files, bring them in line with the project's formatter so later edits don't drag in unrelated whitespace churn. The tests should behave exactly as before.

Today the tests reach the helpers as `testing::ScopedTempDir` and `testing::writeFile`, either directly, as in the page-loading test here and the `writeFile` calls in the field-options and XML wiz-data tests, or through using-declarations in the other test files. Those files are all inside `namespace tvk`, and their fixtures derive from `::testing::Test` with a leading `::`. That is the sign of the problem: our `testing` is found first, so GoogleTest's namespace can only be reached with full qualification. It works, but it misleads readers and catches anyone who writes `testing::` expecting gtest matchers or types.

Keeping the name and insisting on `::testing::` everywhere only turns the trap into a convention. I will rename the helper namespace to `test` instead. It is short, clearly ours, and leaves `testing` to GoogleTest. The helper declarations are probably in `support/temp_dir.h`, and that header has to change with the callers. Someone still needs to check whether any other helpers live in the same namespace. Every call site then changes: the two uses in this test, the using-declarations in the field-options, XML wiz-data and page-routine tests, and the direct `testing::writeFile` calls in the field-options and XML wiz-data tests. I will search the whole test tree for any remaining `testing::` that means our helpers rather than gtest.

I will also run the formatter over these files. It splits the long HTML literal in the radio-group test into two adjacent string pieces. The break falls after "value=X ", and the trailing space stays on the first piece, so the concatenated markup is unchanged. It also realigns a trailing comment, wraps the `page(...)` call in the property-change test, and elsewhere breaks initializer lists one entry per line and sorts includes. None of this changes meaning, but I will check each split literal for a lost or doubled space, because that would change the parsed page.

No new test is needed, since behavior should not move. The compiler is the main check: any missed call site fails to build. The existing tests then confirm the rest. The wizard pages still load, a missing file still names "absent.htm" in the error, odd bytes still produce a page, and the radio-group click still leaves the other form's checked radio alone.